The quantisation benchmark only measures palette reduction. The library now has one-bit conversion: grey thresholding with several threshold methods, and an RGB-to-one-bit path with Floyd-Steinberg. Nothing times it on the shared photo, and the peer comparison script has no way to get a one-bit result from us to compare against.

I want benchmark entries for a fixed threshold, Otsu and Floyd-Steinberg dithering. I also want the tool mode to write a PBM for a chosen method, called as `--onebit in.ppm out.pbm threshold|otsu|fs`. That lets us check both speed and output against the other implementation.

At present the binary has two faces. Run with `--quantize`, it goes to Tool, which reads a PPM and needs at least six arguments. It picks octree, heap or rgba from argv[5] and writes an RGB PPM. Otherwise it registers one BM_Quantize per method, colour count and dither setting, then runs Google Benchmark. Nothing touches the one-bit entries that now sit in the pixelops header: pic_GrayscaleTo1Bit, pic_RGBTo1Bit and pic_ImageToGrayScale8Bit. So their speed and output go unchecked against the peer.

I'll put one helper, OneBit, in front of both the benchmark and the tool, so the timed path and the written file are the same code. Method 2 goes straight through pic_RGBTo1Bit. Its flags are 2 | 4 | 8: a two-colour palette, white and black instead of the image's own colours, and Floyd-Steinberg. The threshold is 255, which on the palette paths is the error limit, not a cut-off. Methods 0 and 1 first convert to grey with pic_ImageToGrayScale8Bit, three samples per pixel, then call pic_GrayscaleTo1Bit. Method 0 is the fixed threshold and method 4 is Otsu, with parameter 127. For the fixed method the header gives T = parameter + 1, so grey at 128 and above sets a bit. Otsu ignores the parameter. Doing grey plus threshold on the two grey methods means the timing includes the conversion, which is what a caller would actually pay for.

The output is packed with a stride of (width + 7) / 8 bytes, which matches PBM's P4 row layout exactly. So the tool can write the header and dump the buffer without repacking. I size the buffers as size_t{stride} * height, so the multiply isn't done in 32 bits. PBM treats a set bit as black. The header says the RGB path sets bits for darker pixels, which fits. The grey path sets a bit for grey >= T, so threshold and Otsu output probably comes out inverted against a naive reading. I'll compare against the peer with that in mind rather than change the library here. If either library call fails, OneBit returns false. The benchmark then calls SkipWithError and the tool exits with 1.

Tool now accepts five arguments, because `--onebit` takes only a method name in argv[4]. The quantise branch checks for six itself before reading argv[5]. An unknown onebit method name falls back to threshold, as the quantise path falls back to octree. main has to route `--onebit` into Tool as well. The file stays open on the early returns, as it already does today. The tool exits right after, so I'm leaving that alone.

For the benchmarks I register onebit/threshold, onebit/otsu and onebit/fs on Shared() in milliseconds, with items processed set to iterations times pixels. I don't use UseRealTime here: these calls take no pool and are single-threaded, unlike the quantise benchmarks. The grey and bits vectors live outside the loop, so allocation isn't timed after the first iteration.

Correctness of the thresholds belongs in the unit tests, which already pin known histograms: Otsu giving 51 on a 50/200 image, and the fixed method giving parameter + 1. For this tool, the thing to check is that the PBM has the right dimensions, and that its byte count equals stride times height so the file parses.